On a busy machine, an HTML page that loads in time can still be reported as "The HTML page could not be loaded." This happens because preparing the page after it loads gets only a short fixed script timeout. Preparation should count as part of the load and get whatever load time remains, so slow but healthy pages still open.

In HtmlView::pageLoadFinished the load timer is checked first. If it is no longer active, the answer is late or belongs to a navigation we did not start, so it is ignored. Otherwise the timer is stopped and kPrepareScript runs through runScript with its default timeout, which is probably ScriptTimeoutMs. If the script does not finish inside that short window, the page counts as failed, even when the load itself had plenty of budget left. That is the spurious failure on loaded machines. I want the preparation to inherit the load's remaining time: I read m_loadTimer.remainingTime() before stopping the timer and pass it to runScript as an explicit timeout.

I take the larger of that value and ScriptTimeoutMs, so a load that finishes near its deadline still gives the script its usual minimum and never less. Taking the max also covers a negative remainingTime, although the isActive guard should prevent that case. runScript probably needs an overload or parameter that accepts the timeout, and that signature still needs a look. A test should make the prepare script slower than ScriptTimeoutMs but faster than the remaining load time, and check that the page loads without loadFailed.